The Intel HEX and S-record writers can only emit an image whose first byte sits at address 0. Firmware often lives elsewhere, for example at an unaligned offset or right below a 64 KiB boundary. Today such an image has to be padded from zero, which produces needless data and wrong addresses. I want the writers, and encode, to take the address of the image's first byte and write it there. The output must stay valid: Intel HEX records must never cross a 64 KiB segment. Reading the file back must put the data at the right offset, and the roundtrip tests should cover this.

Right now writeIntelHex and writeSRecord step through the image from address 0 in fixed strides of perLine. The record address is simply the offset into the image. The Intel HEX writer turns on 04 extended linear address records only when the size exceeds 0x10000. The S-record writer picks S1, S2 or S3 from the last byte's offset and the start address. Nothing lets a caller say where the image belongs. The roundtrip test mirrors this: it decodes with maxSize equal to the size, compares the whole image to the input, and expects no gaps.

I am adding a base parameter, defaulting to 0, to both writers and to encode. The address of each record becomes base plus the offset, while the data pointer still uses the offset. The form and linear decisions must use base + size rather than size. Otherwise a small image placed near 0xFFFF gets neither 04 records nor a wide enough S-record form. I also align lines to perLine boundaries in address space, so the first line runs only up to the next multiple of perLine. That makes the output look as if it came from an image that starts at zero. For Intel HEX a record carries only a 16-bit address, so a line must also stop at the 64 KiB border. The count is therefore the minimum of the distance to the next line boundary, the bytes left, and the distance to the next 64 KiB boundary. Since perLine is 16 or 32, line alignment already keeps lines off the border. The explicit limit is cheap insurance.

An alternative is to keep fixed strides from base and let lines straddle. That breaks Intel HEX at the segment border and gives untidy unaligned listings, so I prefer the aligned cut.

For the test I add a base column and pass it through. The existing rows get base 0, and the default keeps existing callers unchanged. One new Intel HEX row writes 16 bytes at 0xFFF8. The first record must be ":08FFF800", eight bytes up to the border. There must be two 04 records, one for upper bits 0 and one for upper bits 1, since base + size crosses 0x10000. One new S-record row writes 100 bytes at 0x123 with start address 0x1234, which keeps it in S1. 0x123 is 3 past a 16-byte boundary, so the first line holds 13 bytes and begins "S1100123". That pins down both the alignment and the length byte.

The newline-count check assumes every line but the last is full. I only run it when base is 0, because an unaligned start changes the line count in general. Decoding needs room for base + size bytes. The decoded image should have exactly that size, and its tail from base should equal the input. The leading bytes are not in the file, so instead of expecting no gaps I check that the filled byte count equals base. That is the only filler, and it confirms nothing else went missing. The start address check stays as it is.

Callers of encode and any user-facing save path probably still need a look, to decide where a base would come from. The header comment should now describe the image as starting at base rather than at address 0.